Today the import code numbers columns its own way: fields by index, then the index column, then the name. Its lookup of a column by name is separate from the table view, which keeps its own mapping from model columns. Both should use one shared notion of which part of a record a column holds, so the two can never drift apart.

The source-rows header defines kIndexColumn, kNameColumn and kColumnCount on top of doc::kFieldCount, and it declares columnNamed and columnName. SourceRow carries its cells as pairs of int and text. So the CSV header reader, readRow and the cell-edit code all compare raw ints against kIndexColumn and kNameColumn. Meanwhile the record table model converts its own column layout into these ints through tableColumn. That gives two numberings of one concept. I want the document layer to own it as doc::CellPart, with a name lookup and a column name. The cells then hold a CellPart, and this header can include document/cell.h in place of file_layout.h.

Every user has to follow. The CSV reader still keeps a byte per header column, because a header can be huge, so it stores the part's code() with -1 for unknown and sizes m_seen from CellPart::kCount. The model drops tableColumn and uses partOf. Tests should pin down that the header names "index" and "name" and every field's short name resolve to their parts. Unknown and duplicate columns should still be reported, and a missing index column should still be an error.